A level-set header can carry palette components above 63 and still load. The library's colour tables hold only 64 entries per component, so such a value indexes past them. Headers with any out-of-range red, green or blue component should be refused at load.

Right now PaletteFields reads each of the 256 palette entries as three bytes, r, g and b, and accepts any value from 0 to 255. The library treats each component as an index into a 64-entry colour table. So a header with a 64 or higher in any component loads fine and only causes trouble later, when the palette is used. The same field function presumably serves both loading and saving. I'll add a Require right after each entry's three reads so a bad component makes the load fail. Checking the values later, where the palette is applied, would let a bad file get through the loader first.

For the test, I'll take a valid version-2 header and set the 201st entry's red, then green, then blue to 64. Its offset is 12 (tag, version, and the name "Named\0") plus 3 times 200. Each of the three components must fail to load on its own, which shows a value of 64 is refused and that the check applies to all three.